Keyboard users cannot work the archive viewer's "Unzip files" dialog by its Alt accelerators. Alt+U on "&Unzip options", Alt+E on "&Extract to" and Alt+O on OK should move focus or press the control, so that an extraction can be done without the mouse.

The dialog captions already mark letters with "&", so the underlines promise accelerators that the form probably does not act on. The fix belongs in the VCL layer's shared Alt handling, not in this one dialog. That way every form gets the behaviour: buttons pressed, check boxes ticked, radio buttons checked, a label's FocusControl focused, a group box's first control focused and menu-bar menus opened. Disabled or hidden controls, labels with no FocusControl, and Ctrl+Alt combinations should leave everything unchanged. The component tests cover those rules in detail.

Here I want one end-to-end test in the archive viewer host. It opens the dialog from the menu and sends Alt+U, Space, Alt+E, types a target folder and sends Alt+O. It then checks that the host log reports each key as handled. It also checks that the extracted tree matches the reference output of a plain `unzip -q` into a second folder, which proves the keys really drove the extraction.